The sequence tree keeps a per-handle table that records which leaf holds each element. It costs four bytes per handle even though nearly every document has far fewer leaves than a 16-bit index can number. A paste of millions of characters fills only a few thousand leaves. For large documents this table is a large share of memory. I want it to use about half the memory in the common case. Behaviour must not change, and the tree must stay correct when the leaf count grows past what two bytes can hold.

Today `leaf_of_` is a `std::vector<std::uint32_t>` indexed by handle, holding an index into `leaves_`. A file-local `kNoLeaf` (UINT32_MAX) marks handles that have no leaf. `insert_after` resizes the vector with that sentinel and then writes through `operator[]`. The same direct indexed writes happen in `point_at` and `remove_last`, and `remove_last` also pops the tail. `reserve` carries its own growth policy: it returns early if the capacity already covers the request, and otherwise reserves at least double.

Leaf counts stay small, so four bytes per handle wastes half of every entry. I plan to wrap the table in a small nested class that starts out storing `uint16_t` and switches to `uint32_t` the first time a real leaf index reaches the narrow sentinel, UINT16_MAX. "No leaf" maps to that sentinel while narrow and to UINT32_MAX once wide. I prefer this over always narrowing or using a fixed width, because the tree must not fail when leaves pass that mark. The one-time widening copy is amortized and happens rarely. Reads go through the existing `operator[]` shape, so `leaf_of()` keeps working unchanged. Writes have to become a `set` call so the class can check whether it needs to widen. A resize with a sentinel fill becomes a grow-to operation.

The edge cases need care. Storing "none" must never trigger widening, and a narrow "none" must come back as the wide "none" on conversion. Leaf index UINT16_MAX itself collides with the narrow sentinel, so the condition to widen has to be "greater than or equal", not "greater than". Widening should keep the reserved capacity so that a caller's earlier `reserve` is not lost. The doubling reserve policy moves into the class and applies to whichever vector is active. The file-local sentinel goes away in favour of one that lives with the class, and the header probably needs `<algorithm>` for `std::max`.

A test should force more than 65,535 leaves. Inserting every new handle at position 0 probably gives each handle its own span, so I'd do that for over a million handles. Then I'd check `position`, `at` and `is_visible` on a sampled subset, and after that exercise `remove_last`, `set_visible`, `visible_before` and `first` on the widened table.